Encrypted PDFs are currently treated alike whatever the profile. Under PDF/UA-1 the validator reports them as non-compliant without reading their content, but PDF/UA-1 allows encryption. A document that opens with the empty user password should therefore be decrypted and validated in full, just like the plain document. It should also be flagged when its /P permissions forbid content extraction for accessibility. A document that needs a user password cannot be judged, so the run should fail with a parse error rather than answer "no". PDF/A behaviour stays as it is: the encryption finding alone.

Today, preparation checks `trailer_has_encrypt` and, when the trailer has an Encrypt entry, skips resolving the catalog and collecting pages. `pages` stays absent and `normalize` summarises the document from its trailer alone. For PDF/A that is right, because encryption is forbidden and the encryption finding is the whole answer. For PDF/UA-1 it is wrong. The standard permits encryption, so a document the reader can decrypt with the empty user password deserves the same checks as its plain form. The current early-exit test even asserts that an encrypted PDF/UA document answers "not compliant", which I need to reverse.

The profile complicates ordering. When no profile is requested, the declared one lives in XMP metadata, and for an encrypted file that metadata is itself encrypted. So I can't decide up front whether to read the content. I'll keep the cheap trailer-only preparation, but factor the catalog, pages and `normalize` step into a `summarise` helper that can run again with `decrypted_content` set. `open_encrypted_document` reruns it when the first pass marked the content unavailable and the reader reports `encryption().decrypted`. That lets the declared profile be found. Once the profile is known, `settle_encrypted_document` decides what happens next. For PDF/A the encryption finding stands. For PDF/UA-1, if the content is still unavailable, it returns a parse error saying the document opens only with a user password.

I considered always decrypting when possible, regardless of profile. I rejected that because PDF/A should still get only the encryption finding. Reading content it then ignores would change PDF/A reports and cost time. Keeping the decision tied to the profile leaves PDF/A output the same. `with_font_summary` has to be remembered on `ValidationPreparation` so the second pass honours the caller's choice.

PDF/UA-1 also requires bit 10 of /P, the accessibility extraction bit, to be set. So I add an `encryption_permissions` reader: it resolves the trailer's encrypt dictionary, reads integer /P, and keeps the bits of the signed 32-bit value, since /P is usually negative. It returns nothing when there is no readable dictionary or integer /P. The value should be filled in even for locked documents, because it comes from the unencrypted dictionary.

The driver test should build a small tagged UA document whose only findings are the two font rules for unembedded Helvetica. Those findings prove the content stream and fonts were actually read. I'll encrypt it through qpdf's writer:
- With AES-256 R6 and an empty user password, both with PDF/UA-1 requested and with the profile left to detection, I expect the same rule ids as the plain file, `encrypted` set and one page.
- With R3 RC4 and accessibility refused, I expect the /P finding plus the font findings, and bit 512 clear. The writer always allows the accessibility bit from R4 on, so R3 is the only way to clear it.
- With a user password, both the exhaustive and the lazy UA runs must fail with a Parser error, and the message should mention "user password".
- PDF/A-2b must still report only its encryption rule, and its lazy run must answer non-compliant, for both the open and the locked file.
- A PDF/A-1b run on the locked file should still expose permissions with bit 10 set.

The early-exit test changes to match: PDF/A-2b lazy still says no, and PDF/UA-1 lazy returns a Parser error. The lazy and exhaustive driver paths both need to call the open and settle steps, which I'll still need to look through.